Every numeric field of a seal goes through QVariant today. That happens when the binary record is read and written, when properties are copied from one seal to another, and when a seal is checked for refusal. Boxing and unboxing a variant for each plain number is wasteful. Numeric rows should be readable and writable directly as doubles. Each result must match exactly what the variant path would produce, including colours above the int range and floats.

Right now the record codec's decodeField returns a QVariant for each field, and encodeField takes one. copySealProperties passes get into set through a variant, and sealRefusal checks numbers with sealValueRefusal on p->get(seal). Each of these wraps a number only to unwrap it again. My plan is to give each property row a getNumber and setNumber that work on doubles. I build them from separate captureless getter and setter lambdas, through numberGetter and numberSetter. For QByteArray, SealPicture and FontSlot they are null, and isNumber reports which rows have them. A double holds every int, uint32, byte and float value exactly, so nothing should be lost. Enums go through int, and bool treats any nonzero value as true.

The risky cases are Color with 0xFFFFFFFF, which sits above every int, and Float, whose values must round the same way as float(v). I will write a test that goes over every row. For each numeric type it sets one seal from a typed variant and another from setNumber. Then it checks that get returns the same result for both, and that getNumber agrees with get().toDouble(). Rows that are not numeric must have neither isNumber nor setNumber.